The "Über dieses Programm" dialog (TForm13) can be resized on Windows even though it only shows fixed text, and its Label3 contact line is long and reads awkwardly. The about box should behave like a fixed-size dialog with just a title and a close button, and the contact line should be shorter.

TForm13 is a QDialog. Its window flags are Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and it is modal. Nothing in those flags tells Windows that the size is fixed, so the frame still lets the user drag it, which makes no sense for a box that only holds labels in a QVBoxLayout. I will add Qt::MSWindowsFixedSizeDialogHint to the existing flags instead of calling setFixedSize with a hard-coded size. The layout already decides the size, and the hint only affects the Windows frame. On other platforms it probably does nothing, which is fine. Constraining the layout's size might be worth a look later, but I don't need it for this.

I am also shortening Label3 to "Telefon und Fax: siehe Bedienungsanleitung", which drops the trailing "des Testers". The other labels stay as they are. This goes in alongside moving command-line parsing out of main into parseCommandLine, and that part has its own test. For the dialog, the only thing a test could sensibly check is the flag set and the Label3 text. A quick manual look on Windows is probably the more useful check.